The JPEG row writer source, like the PNG writer, the tests, the benchmark and the noise helper beside it, does not match the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order. The named-quality table in qualityOf is aligned one column too far. Because of this, running the formatter over the tree produces churn, and review diffs mix layout noise with real edits. The file should come out exactly as the formatter leaves it, with no change in behaviour or output bytes.

The JPEG writer file is out of step with the project's clang-format settings in four places. The includes list jpeglib.h before jerror.h, so the formatter's include sorting wants them swapped. The anySubsampling constant and the jpeg_write_marker call inside JpegRowWriter::start both sit on single lines that are too long. The continuation rows of the named array in qualityOf are indented one space deeper than the opening brace, so the formatter pulls them back by a column.

Reordering the includes needs a moment's thought. A comment above them says jpeglib.h needs FILE and size_t declared first, and the standard headers above it still provide those. As far as I know, jerror.h does not depend on jpeglib.h having been included first. That means swapping them should not break the build, but the compile is what confirms it. I will not fence the block or add a blank line to keep the old order. Alphabetical order is what the formatter settles on everywhere else, and keeping one exception here would just invite the next reformat to undo it.

No logic moves. The quality values, the subsampling mask and the marker payload arguments all stay exactly as they are. Only whitespace and line breaks change, plus the order of the two headers. The same pass is going through the PNG writer, its tests, the benchmark and the noise class, so the whole tree is formatted in one go.

The existing byte-for-byte comparisons against FreeImage's own output are the right check. They should still report identical files for every flag set. Running the formatter a second time should produce nothing.